The thumbnail worker benchmark's peak_rss_growth_MB figure is unreliable. It compares the process's all-time peak memory before and after the loop. Anything that raised the peak earlier, such as preparing the photo folder, hides the loads' real memory use, so the counter can read near zero or too low. I want the figure to show how far memory climbs above its level at the start of the measured loop, so that it reflects what loading the large photos actually costs.

Today max_rss_kb calls getrusage and returns ru_maxrss, which is a high-water mark that only ever rises over the life of the process. The benchmark reads it once before the timed loop and once after, then reports the difference. Work done before the loop, such as library_init and building the folder in photo_folder, may already have pushed the mark above anything the loop reaches. When that happens the second reading equals the first and the growth shows as zero. The cause is that a lifetime maximum cannot be reset through rusage.

On Linux the peak can be restarted: writing 5 to /proc/self/clear_refs resets the VmHWM high-water mark. After that, VmRSS in /proc/self/status gives the resident size right now, and VmHWM gives the peak since the reset. So I reset the peak, take VmRSS as the baseline, and after the loop report VmHWM minus that baseline. That measures how high the loop climbed from where it began.

I use one small helper that scans the status file for a key prefix and parses the number after it, instead of two separate parsers. The key includes the colon so that the prefix match is exact. atol skips the leading spaces and stops at the trailing "kB", so the value comes out in kilobytes, the same unit ru_maxrss uses. If the file cannot be opened the helper returns 0. If clear_refs cannot be written, the reset is skipped and VmHWM stays the lifetime peak, so the figure can come out too high. Whether the kernels we run on accept the value 5 still needs a check. The sys/resource.h include goes, and cstdlib and cstring come in.

To check the result, I run the benchmark and confirm that the counter is clearly above zero and roughly matches the size of the decoded photos, not the size of the folder preparation.